The file-sending code reaches straight into the station object. It reads its serial line, its error counter, its supervision, its life token, its folders and its progress string, and it is a friend of that class. The other parts of the link, such as the modem connection and the extended send, do the same. So no part can be built or tested without a whole station, and every private field of the station is open to them. What is wanted is for sending a file to depend only on a narrow, explicit set of operations the station offers. The sending behaviour should stay as it is.

Today EnvoiFichier holds a CInterlocuteur reference, mPoste, and uses it directly. It calls FrmComm->Connecter and PertesPorteuse on the line. It calls mSupervision.arreter, takes a witness with mVie.temoin, and calls attendreCapacites and armerApresEnvoi. It resets NbreErreurs to 0 when the remote answers. It writes the "partie i/P - " text into PartieGrosFichier, and it reads extensionActive, mDeconnexions, dossierTravail, nomLibre and mContexte.env.boites. EnvoyerCommande reports through a bool and an out-parameter for the reply text. All of this works only because CInterlocuteur declares EnvoiFichier, EnvoiEtendu, ConnexionModem and the others as friends. Each part therefore knows the station's whole insides, and a test for any part needs a full station.

I want a channel interface, CanalLiaison, that CInterlocuteur implements privately. The parts will hold a CanalLiaison& instead of the station. The friend list goes away. The operations the parts need become named virtuals or accessors: ligne(), informer, arreterSupervision, temoin, attendreCapacites, finEnvoi, ligneSaine, avancementEmission, dossiers() and env(). Read-only state comes through an etat() snapshot that carries extensionActive, deconnexions, crcEtendu, allerRetourMs and termine. Commands return a ReponseCommande value with texte and repondue(), so there is no out-parameter. A smaller alternative is to keep the friendships and just tidy up the calls. That would leave the coupling as it is. Another option is to pass a handful of callbacks into each part. That scatters the contract across many places. A single interface gives one place to read what a part may do, and a test can implement it with a fake.

Behaviour must not move. The witness check after each command stays, so a station torn down mid-wait still ends with Issue::Fin. "Response empty means unknown, go around again" now reads reponse.texte.isEmpty(), which only holds if ReponseCommande keeps the raw text even on a refusal such as ERREURPARTFIC. A refusal still counts toward refusParPartieMax. etatLigne keeps ~0u when there is no line, so a line that appears or vanishes still reads as a change. The progress text was a literal string built here. It now goes through AvancementFichier::parties(i, P), so that type has to render the same "partie i/P - " text, or the display changes. Likewise, PartieRecue now calls avancement().texte(). finEnvoi must do what armerApresEnvoi did, and it still runs only when the issue is not LignePerdue.

Other places need work too. CInterlocuteur has to implement every override. armer becomes a public override. attendreCapacites moves off its public surface and into the channel. EnvoiEtendu and ConnexionModem switch to the channel in the same way, and ConnexionModem reads NumTelAppel and PosteAppellant through parametres(). Since CInterlocuteur.h no longer comes in, headers such as FComm.h and DossiersPoste.h must be included directly. The test classes that were friends, TstCInterlocuteur, TstProtocole and TstSurveillance, lose that access, so their reach into private state probably needs a look.

The folders change shape as well. dossierTravail and nomLibre move into a DossiersPoste reached through dossiers(). mettreDeCote and compresser must pick the same names as before. In particular, nomLibre must still avoid collisions inside the "Refusés" folder.

A test should use a fake CanalLiaison and check the following. A refused part gets resent and then abandoned after refusParPartieMax. An empty reply triggers a restart from the beginning, up to reprisesMax. A change in carrier losses or disconnections gives LignePerdue and skips finEnvoi. Each acknowledged part calls ligneSaine. The progress text gets reported for large files.